The scripted HTTP test server always answers what it receives, so tests cannot imitate a server that takes a request and then hangs. Tests need to script that case, and other test code needs to parse raw request bytes with the same logic the server uses.

Today `answer` looks up the matching expectation and copies out its status, headers, body and `cutOffAfter`. It then always writes a status line and the rest of the reply, except that `cutOffAfter` can make it stop partway. That covers a server that dies mid-answer, but there is no way to script a server that never replies at all. I'm adding a flag on `Expectation`, set through a chainable call in the same style as `cutOffAfter`. When `answer` sees the flag, it returns before building the reply. The request has already been taken off the buffer by then, so it is probably recorded in `requests()` and still counts as consumed. The socket simply stays open with nothing written, which is what a hung server looks like.

`takeRequest` doesn't touch any server state, so I'm making it a public static. Other code can then parse raw bytes with the same rule: one complete head plus a Content-Length body, returning false while the request is incomplete. Its comment moves to the header. A test should check that a silent expectation is consumed, that its request is recorded, and that no bytes come back.